Pages that use responsive pictures do not come through correctly in the e-book. The xhtml serializer treats a srcset attribute like any other attribute, so its candidate URLs are written out exactly as the source page had them. They do not point to the book's items. They may name files the book never packaged, or pictures readers are not required to show. Each srcset candidate should name the item as the book stores it. Candidates the book lacks should be dropped and counted as links that name nothing. If no candidate is left, the srcset should be kept only as a data- attribute, so the book passes validation.

In CheckReferences each attribute is classified by name. href on a or area is a hyperlink. src, href on link, poster on video and data on object are resources. A handful of other names get turned into data- attributes. srcset falls through all of these tests, so its comma-separated list of URLs and descriptors goes out untouched. That breaks once files are renamed or moved: the intermediate encoder's src mapping now sends a file outside the source folder to something like external/large.png. It also breaks when a candidate names a file that was never found.

I'll catch srcset at the top of the loop and hand it to a new member, MapSourceSet, then continue. The member uses the shared leaf::MapSourceSet helper, which the encoder also uses. That helper parses the candidates, and a callback that returns nullopt drops a candidate. For each URL I resolve it against m_documentPath. A data: URL that isn't local stays as it is. Otherwise I look it up with m_lookup when the target is local and has a path. If the result is Target::Missing or carries a non-empty foreignPictureType, I drop the candidate and add it to the leftOut count. Otherwise I return the RelativeHref from m_archivePath. leftOut goes into m_changes.links, matching how other links that name nothing are counted.

If the mapped set comes back empty, I keep the value as a data- attribute using DataAttributeName, as the class already does for attributes EPUB rejects. I don't remove it, because this keeps the information without leaving an empty srcset. The declaration needs to go in the header. The build test should check that "pics/small.png 1x, ../art/large.png 2x,pics/gone.png 3x" comes out as "pics/small.png 1x, external/large.png 2x". It should also check that gone.png is reported missing and that epubcheck passes.